Each benchmark executable (the return-call scan and update benches, the sales bench) repeats the same startup boilerplate: forcing the offscreen Qt platform, creating the QApplication and pointing user settings at a throwaway directory. Any fix or tweak has to be copied everywhere. The startup should be defined once and shared by all benchmarks.

Right now main() in this scan benchmark sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QApplication, creates a QTemporaryDir and calls QSettings::setPath for the native user scope so a run never touches real settings. The update and venda benchmarks carry the same five lines word for word. I want one bench::Application type in a shared benchapplication.h that does all of that in its constructor, so each main() shrinks to a single declaration.

The order matters. The environment variable has to be set before the QApplication base is constructed, so the class probably needs a base or member that is initialised first. The temporary directory must live as long as the application object, which a member gives for free. A free setup function would not keep the directory alive, so a class fits better. Its header has to be reachable from every bench target in the build, which I still need to check. A test should confirm that a benchmark started without a display comes up offscreen and writes its settings only under the temporary path.